Calls from the page that pass binary data, such as a Uint8Array, a DataView or an ArrayBuffer, do not reach the native side as bytes. The comment in the bridge script says typed arrays arrive at the program as plain objects, so a handler that expects raw bytes gets the wrong thing. Byte arguments from the page should arrive as the exact bytes the page meant to send, honouring the view's offset and length. JSON arguments should keep working as they do now.

Today call_arguments reads the message's "args" property. If it is a typed array or an array buffer, the function copies the raw data. If it is undefined, it returns "null". Anything else becomes JSON text. The bridge script's own comment says typed arrays reach the program as plain objects, so the typed-array and array-buffer branches probably never match in practice. Binary input then falls through to the JSON path and comes out as an object keyed by index. That is the bug.

The fix changes what gets sent. The page script turns any ArrayBuffer view or ArrayBuffer into a Uint8Array over exactly byteOffset and byteLength, then sends it under a separate "bytes" key as a plain array of numbers. On the native side I check for "bytes" first. If its value is an array, I read "length" and fetch each index, converting each element with jsc_value_to_int32 and casting it to uint8_t. I unref every JSCValue I take. If "bytes" is present but is not an array, the result is an empty vector rather than a fallthrough to JSON. With the byte handling moved out, the args path keeps only the undefined check and the JSON conversion, and it defaults to "null" when jsc_value_to_json returns nothing. A list of numbers is larger on the wire than a buffer, but it is the form that actually survives the crossing.

Tests should cover three things. A Uint8Array that is a subarray of a bigger buffer must arrive with only its own bytes. A bare ArrayBuffer and a DataView must arrive intact. An empty byte array must give an empty vector, not "null". Ordinary object arguments and omitted arguments must still give the same JSON as before.